The scripted shift in the program driver is slow. Every frame of every wait sleeps a real millisecond, even when nothing is loading. It also reports "won" by reading a text clip, and it always clicks ContinueButton. Shifts should run at full speed, report the win from what the result panel actually shows, and get past the panel whether the shift was won or lost.

Today OnFrame always ends with a one-millisecond sleep. That gives the loader thread real time, because the virtual clock runs a frame in no real time. A career shift lasts minutes of game time, so the sleep makes it crawl even though nothing is loading. I'll give each step a flag, mNeedsRealTime, defaulting to true so existing steps keep their behaviour, and skip the sleep when it is false. The shift step sets it false.

The win report reads whether the GoalReachedText clip has text, and that is unreliable. What the panel shows is the real signal. So I'll add ClipShown, which is true only if the top menu has a scene root, the clip exists and it is visible. The shift counts as won when WinImage and WinButtons are shown and FailImage is not. Won and lost results each have their own Continue, so I'll click ContinueButton or Continue2Button depending on which button row is shown. The shift's random generators also get a fixed seed before start so runs repeat. A test should pin down that a lost shift reports "no" and still continues.